The pointer and screen picture names, "plomvex3.vxg" and "plomvex4.vxg", are spelled out separately in the print test, the demo generator, the demo tests and the cover code. If the viewer ever renames them, some of these copies will be missed. The names should come from one shared definition.

Today this test's print helper builds a simulated machine. It puts the text file on a memory drive and then writes the pointer and background images under the hard-coded names "plomvex3.vxg" and "plomvex4.vxg". The same two strings appear in mkdemo's writer, in the demo background and pointer tests, and in the cover code's kBackground. If the viewer looks for these files under different names, the test would quietly stage files the program never opens. I want one source of truth. The viewer's limits header is a natural home, so I'll define kPointerPicture and kScreenPicture there and include it from every user.

Here I only swap the two drive.put names for the constants and add the include. The images, the recording flags and the program arguments stay as they are. Elsewhere, the paths are joined with "/" plus the constant. The cover file's kBackground becomes a pointer to kScreenPicture, so I should check how it is used and that nothing relies on it being an array, for example with sizeof. The print tests should pass unchanged. That does not show the constants hold exactly the names used until now.